The detail window's 印刷 button is disabled, because the detail-sheet printout needs things our printer object cannot do yet. The printer can only draw boxes empty or filled in black, so solid coloured boxes and circles are missing. Its NewPage also starts the next page immediately, so a printout that ends with a page break comes out with a blank last page. I'd like boxes and circles filled in a chosen colour while the fill style is solid. I'd also like a page break to leave no empty trailing page, and the detail print reachable from the button.

Right now Line sets the brush to black for BoxFilled and to no brush for everything else, so a plain Box is always hollow. Nothing on Printer draws circles. The detail print needs both, following the classic printer model: a FillStyle where 0 means solid and 1 means transparent (the starting value), and a FillColor that is a 24-bit value with red in the low byte. I'll add these as members, with fillStyle_ starting at 1 so existing output is unchanged. A small fillBrush helper returns Qt::NoBrush unless the style is 0. Otherwise it builds a QColor by taking the red, green and blue bytes out of fillColor_. Box uses that brush, BoxFilled stays black, and Plain stays unbrushed. Circle draws an ellipse with a black pen at the draw width, using the same brush, and moves the position to the centre, just as Line moves it to the second point.

The page problem sits in NewPage, which calls page() and right away either clears the picture or calls the QPrinter's newPage and resets the transform. A document that ends with NewPage therefore gets an empty final sheet. I'll make the break lazy. NewPage only makes sure the document exists by calling page(), then sets pagePending_ and resets the position to the top-left. All the old page-starting work moves into startPendingPage, which page() calls whenever a painter exists and a page is pending. Two NewPage calls in a row still need to leave an empty page between them. NewPage's own call to page() handles that: it flushes the earlier pending page before marking a new one. One edge case is NewPage before any output. page() then begins the document and its first page, and the flag is set, so the next output opens page two. That probably matches the old behaviour. closeDocument has to clear pagePending_, or a break left pending at EndDoc or KillDoc would carry over into the next document. The picture-target branch keeps working the same way: it wipes the picture to white at the moment the pending page starts.

Tests need to check the fill: a solid light-yellow box and circle show that colour inside. With the fill made transparent again they stay white. The circle outline is dark, and the position ends at the circle's centre. For paging, text followed by NewPage, more text, a final NewPage and EndDoc should give two pages. A double NewPage should give three pages, with the last text on page 3.

With this in place, frmMeisai can enable cmdPrint. Its click handler opens frmMeisaiPrint modally after its Form_Load. The detail test that expected the button to be disabled must now expect it enabled.